The curve interpolation path needs to solve its banded, already-factored system for several right-hand sides at once, such as one column per coordinate stored interleaved in a row-major buffer. Today the banded solver only handles the public single-vector case, so callers must copy columns out and back or solve repeatedly. I want an internal multi-column solve that works in place on strided data and gives the same results as per-column solves.

The banded code already factors without pivoting and rejects tiny pivots through `pivot_too_small`. The factored matrix is probably kept as row pointers addressed by absolute column index, so `matrix[j][k]` holds the unit-lower multiplier for k below j and the upper factor from the diagonal out to `last_column`. What is missing is a substitution routine that walks each band row once and updates every right-hand-side column in the inner loop. That inner loop is contiguous memory when b is row-major with a `stride`, which beats a per-column strided pass. I plan to declare it in an internal header rather than the public `quorm/banded.h`, so the C API stays the same and the interpolation code can include it. That file will need a look, so that it passes the knot-ordered equations straight in.

The routine trusts its input. It does no pivot check in the back pass, because the factorisation has already refused small pivots. With `n` at 0 or 1 the forward loop does nothing, and `columns` 0 does nothing at all. `w` 0 reduces to a diagonal divide. Offsets are computed in `size_t` to avoid int overflow on large buffers. Tests should compare against solving each column on its own, use a `stride` larger than `columns` with padding left untouched, and cover `w` near `n`.